A HUD with `dimBackground` set does not dim anything today. The flag is stored but has no visible effect, so content behind a modal HUD stays at full brightness. Users expect a dimmed HUD to darken what lies under it, and the dimming should track the HUD's size.

Right now `Hud` carries `dimBackground` as a plain field, and `show()` marks the HUD as showing, unhides it and fills its superview's bounds. No view reflects the flag, so setting it changes nothing on screen, and a test has no way to check it. I'll have `show()` build a full-bounds black view at a fixed alpha, exposed as a class constant, and insert it at index 0 so it sits beneath the label, indicator and custom view. I'll keep it in a member with a read-only accessor. The view lives as a subview rather than being painted as the HUD's own background colour. That keeps the rest of the HUD's look separate, and a test can inspect it directly.

On repeated shows the flag may have changed. If it is set and no view exists yet, I create one. If it is cleared and one exists, I remove and release it. Otherwise I leave it as is, so nothing gets stacked twice. The dimming view is sized to `bounds()` when it is created. To follow later resizes it needs flexible width and height, and that only works if `View::setFrame` actually autoresizes subviews. That support has to land in View alongside this. The tests should pin down several things for a dimmed HUD on a window: the dimming view exists and is the first subview, its frame equals the window bounds, and its colour is black at the constant alpha. An undimmed HUD should have no dimming view.